When a user imports an .xls that has an opening password, or one saved in the old Excel 5.0/95 format, the import does not say which of these is the problem. The user cannot tell what to do. The importer should refuse each of these with its own message. The message names the cause and tells the user how to fix it: remove the password and save again, or save as an Excel 97-2003 workbook. It should refuse before it reports any progress, and it should leave no connection open.

Today parseWorkbook builds the BiffWorkbook from compoundFileStream(file, "Workbook"). It looks only for the stream named "Workbook". An Excel 5.0/95 file probably keeps its data under a different stream name, so it likely fails the same way as a file that is not a workbook at all. An encrypted workbook probably gets past the stream lookup and then fails somewhere in parsing with an error that says nothing about the password. My plan is to move the opening into BiffWorkbook::fromFile. The code that knows the BIFF records can then check for the old format and for the password record. Each case raises an EngineError with its own text. The connection code then has no reason to include compoundfile.h. I prefer this to guessing the cause inside the connection layer, because only the BIFF reader can see these markers.

The tests add fixtures 加密.xls and 旧格式.xls and run importWorkbook on each. Each run must throw an EngineError whose text equals the expected Chinese message exactly. The tests also check that RecordedProgress has no steps, which shows the refusal comes before any import work. They check that the WorkbookConnection is not left open. I keep the existing refusesWhatIsNotAWorkbook cases beside these, so that a file with neither marker still gets the general refusal.